When a single footer or binding write fails, for example because the data file cannot be created or written, the caller gets only a bare error code and no idea which file failed or why. Single-record writes should report the failing file and the system's reason, the way bulk reads already do. A footer whose text would corrupt the file layout should be refused.

Today RecordFiles writes records through WriteFileRange and turns the result into a byte code. WriteBindingToFile may call CreateDefaultFile when offline and the user agrees, but it ignores whether that succeeded. BulkTransfers already carries a FileError with a name and the system's reason, and it is moving to a shared FileSink and Sinks layer. So I want RecordFiles to take a Sinks, defaulting to Sinks::files() so existing callers still compile. Every record write should route through one helper that hands WriteFileRange an error out-parameter and keeps it only when the write fails with a non-empty reason. A failed default-file creation should stop the binding write with -2 and keep the error too.

The error belongs to the last write. Each write method resets it first, so a stale one never survives a later success. The footer tail must also reject a TAB or line end in any of its four text fields, because those would read back as an extra record. The footer read should refuse such text as well. Tests should check that fileError is set with the name and reason when a sink fails, that it clears on the next write, that control characters give kMalformed, and that a failed file creation returns -2.